On "MacOS", analysing a test from the test list that appears after a paused test does not work right. That list is the phone's page, and no frame is showing, yet the analysis still tries to turn the desktop frame. Analysis should follow the look of the list it was opened from, not the device type.

Today `TestListBody::analyse` calls `LookPages::current().openTestAnalysis(facts.id)`. That interface method branches on `Session::isDesktopLook()`. On a desktop look it turns the frame with `MenueProveder::updateScreen(PageName::SingleTestAnalyze)`. On other devices it pushes `SingleTestAnalyze(0)`. Either way it loads the test when an id is present. On "MacOS", the way on from a paused test opens the phone's test list page, where no frame shows. The device check therefore picks the frame path, and nothing visible opens. The list knows its own look through `m_look`, so I'll move the choice into `analyse`. It will branch on `TestCard::Look::Desktop` and push through `Navigator::current()` for the phone look.

Once it moves, `openTestAnalysis` has no caller. I'll drop it from the interface and from the installed implementation, along with that implementation's provider include. The interface header comment also needs to allow for calls that turn the frame rather than push. The loading-when-id-present behaviour stays the same on both paths. The test should add a "MacOS" row that opens the phone page and check that the one-test analysis page is pushed and the title is set. The Windows and Android rows should keep passing.